Program grants for applications behave wrongly on Windows. Granting the same program again under a different letter case, such as "C:\Tools\App.exe" after "c:\tools\app.exe", should replace the earlier grant. Today it is stored as a second grant, because paths are compared exactly, as they are on Linux. Verifying a stored grant also sends its UTF-8 path to the file system as narrow text, so a program whose path has non-ASCII characters cannot be opened. On Windows, one program should keep one grant whatever the spelling, and Unicode paths should verify. Linux behaviour stays unchanged.

Right now `choose_application` removes earlier grants with `g.path == grant.path`, and a comment says only the same path is the same program. That holds on Linux, where names are case-sensitive. On Windows the file system ignores letter case, so a different spelling of the same path leaves the old grant in place and stacks a new one beside it. Separately, `find_verified_grant` passes `it->path`, a UTF-8 std::string, directly to `open_program` and `is_grantable_descriptor`. On Windows that narrow text is probably read in the ANSI code page, so any non-ASCII path fails and is reported as kProgramChanged.

For the replacement I'll add a small helper, `same_program_path`. It compares with `util::ascii_lower` on Windows, after checking that the sizes match, and keeps exact equality everywhere else. ASCII folding is enough here because the stored path comes from the final-path query, which spells drive and folder names the same way every time. Only the user's own letter case needs folding, so I don't need full Unicode case mapping. In `find_verified_grant` I'll convert once with `util::path_from_utf8` and hand the same std::filesystem::path to both the open and the descriptor check. That keeps the rule that what was tested is what gets hashed. I still need to confirm that `open_program` and `is_grantable_descriptor` accept a filesystem path on both platforms.

Edge cases. Two Linux paths that differ only in case must remain two separate grants. On Windows, non-ASCII letters that differ only in case will not be folded, which is acceptable given where the paths come from. Tests should cover these cases. On Windows, granting a differently cased path replaces the old grant and leaves exactly one. On Linux, both grants are kept. A grant whose path contains non-ASCII characters verifies successfully.